Boards quarantined by `kivu-results quarantine --apply` look like ordinary boards to kivu-boards. They are listed as free and still go into the CTest resource file and the Slurm gres count, so schedulers keep handing them out. They should be listed as quarantined and left out of both, and an operator needs a `kivu-boards release BOARD` subcommand to put a board back into service.

Right now Command::Action has Help, List, ResourceFile, SlurmGres and Version. Command carries the output path and the json flag, so a subcommand that names a board has nowhere to put its argument. I'm adding a Release action and a board field (std::uint32_t, default 0) next to output. Defaulting the comparison keeps parser tests comparing whole Commands. I'm also extending the header comment to document release and how quarantined boards show up. Reading the quarantine itself belongs with the quarantine helpers, so this file only needs to describe and parse the new subcommand.

The parser needs a look for the edge cases. BOARD must be required and numeric, extra words must be rejected, and -o probably shouldn't be accepted after release. The usage and exit-status text also need updating for codes 3 (the board is not quarantined) and 4 (the quarantine file is unreadable). Tests should pin that `release 2` parses to Release with board 2, that a missing or non-numeric board is a usage error, and that a quarantined board is absent from the resource-spec and slurm-gres output.